In the hidden settings dialog, the labels stacked in one column (frame rate over Label4, and the three thumbnail-factor labels) no longer share a left edge once each label is fitted to its text box. They look ragged. Each column's labels should start at the same x.

BuildControls calls FitBefore for each label and its field, such as Label6 with txtMediumThumbFactor and Label7 with txtLargeThumbFactor. FitBefore probably places each label by its own text width, so labels with different captions end up at different x positions. The columns are lblFrameRate with Label4, and Label5, Label6 and Label7. I want each group aligned after all the FitBefore calls have run, not before, because FitBefore would undo the alignment. I take the smallest x in each group and move every label there, keeping its y. I align to the leftmost rather than the rightmost edge because moving a label left only adds space between it and its field. Moving right could push the longest caption into its field or cut it.

I don't change any label widths, so each right end still stays clear of its field. This needs std::min and std::vector, so I include algorithm and vector. A test should check that lblFrameRate and Label4 share one x, that Label5, Label6 and Label7 share one x, and that no text in the dialog is cut.